When the program is told to terminate while the SQL window is open but no statement is running, the main window closes and takes the database with it. This happens even though the user may have an open transaction in that window, for example after running "BEGIN; UPDATE …" without a COMMIT. The SQL window never gets to deal with the transaction first. Termination should always go through the SQL window, whether or not a statement is running. The window's work should be settled, the window should close, and only then should the main window close. Uncommitted changes must not reach the file.

At present `Tfrm_SQL` installs itself as an application-wide event filter in `beginRun` and removes it in `endRun`. While `running_` is set, it holds the close of any top-level widget that is neither itself nor one of its descendants. It records that widget in `held_`, stops the statement through `Button1Click`, and later lets `finishHeldClose` close everything. Outside a run there is no filter at all. A termination that closes the main window therefore goes straight through, even when the user has left a transaction open. The store is closed underneath the window, and the window's own handling of the open transaction, the part of `finishHeldClose` where nobody is there to answer, never runs.

I will install the filter once in the constructor and leave it for the window's lifetime. The filter stays active only while the window `isVisible()`. Once the window has closed, the held closes must pass, or the filter would catch them again.

I will also narrow what is caught to the windows this dialog sits on, found by walking `parentWidget()` upward. The store really belongs to those windows. Holding unrelated top-level windows, as the run-time filter does today, would be too broad now that the filter is always on. The dialog's own boxes are its children, so they are not affected either way.

On a caught close, I ignore the event and record the widget. If a run is going, I stop it as before. Otherwise I defer `finishHeldClose` with a zero-delay timer rather than calling it inside the parent's close event. `finishHeldClose` must then refuse to act while `running_` is set. A queued call could otherwise land after a new run has started, or before a stopped run has wound down.

The termination test should gain a row where only "BEGIN; UPDATE vk SET hossz=7 WHERE vk=1;" has been run and the transaction is left open. After termination the window must be gone, the database must be closed, and on reopening `hossz` must still read 180. The assertion on boxes has to relax. Any box that appears must be the ordinary completion message reporting one modified row, and nothing else.